Every start-up runs the song importer over data/ before the library scan, so each song folder is listed twice even when nobody has dropped in any community songs. Most start-ups have none. Conversion should happen only when the scan finds song folders that need it, so a normal start-up lists the folders once. Dropped songs must still be converted with progress on screen and be playable.

Today RunLibraryScan calls ImportDroppedSongs first and then ScanSongLibrary. The importer walks the tree on its own just to learn whether anything needs converting. The scan already lists every song folder in ListSongFolder, so that listing can answer the question for free. I'll have each listing note whether it holds a community chart (a name ending in ".chart", or "notes.mid", in any ASCII case) and whether it holds one of ours (a ".dat" name). A folder with the first and not the second counts as dropped. Each Worker keeps its own tally, and the tallies are summed atomically into ScanCounts. I'll compute the lowercase name once and reuse it for the files list. Only DT_REG, DT_UNKNOWN and DT_LNK entries count, so a folder that happens to be named notes.chart is ignored when its entry reports DT_DIR. The rule probably has to match the importer's own test exactly, and I still need to check that. When the count is above zero, start-up runs the importer and then scans again without progress. The rescan costs a second pass only when there was something to convert.

The test should build a tree that mixes the cases. It needs a .chart only folder, a mixed-case Notes.MID, an upper-case SONG.CHART, a folder that is already converted, an upper-case .DAT, a folder named notes.chart, an ini-only folder and a second category. It should expect 4, with both io_uring and openat. The import screen test now has to expect scan frames before the conversion frame.